Sampled-value functions such as $rose, $fell, $stable and $changed work only inside properties today. Used inside a clocked procedural block, they should compare a signal's value at the block's latest clock tick with its value at the tick before, as SystemVerilog specifies, so that ordinary RTL using them simulates correctly.

Right now an SVF expression evaluates a stable_entry by taking the sampled value of the signal at the start of the current time step and comparing it with prev_value. That prev_value is advanced per property tick. A procedure has no such tick, so nothing advances its entries. Sampled values are also only kept when has_properties() is true. My plan is a SAMPLE statement that the builder emits right after the clocking event of a clocked body. It executes sample_tick on a sample group, which shifts tick_value into prev_value and reads a fresh tick_value for each entry. Procedural entries then evaluate against tick_value. Doing the shift inside execute ties it to the procedure's own wake-up instead of inventing a separate scheduler pass.

There are two edge cases. First, a procedure can wake more than once in a step, or for events other than its clock. So the group records last_step against _step_id and skips a repeat. When the clock has a real position, the group also checks edge_matches on the sampled value against the current one, so it only counts a true tick. A clock at position 0 means every wake counts. Second, sampled values must now be kept whenever any sample groups exist, which needs a sentinel group and the wider keeps_sampled_values test. A test should pin down $rose in an always @(posedge clk) block that a second event control also wakes: it must fire exactly once per edge.